When an entry typed into a motion box such as Dive is refused and the user then clicks a spin arrow or the "Dynamic" box, the result is poor today. A spin click on a refused Dive ends in a message box and Roll does not step. After the "Dynamic" click, Dive shows the old value again and the typed text is lost. The wanted behaviour is that the click moves the focus as the window system does, so Dive is left. The refusal should then stand beside Dive, which keeps what was typed, with no message box, and the gesture should go on. View tabs and scroll bars keep checking the entry first and say a refusal in a box.

Right now the gesture test puts every gesture into one of two groups. Gestures that take no focus are the spin arrow, a view tab and a scroll bar. For these the pending Dive entry is checked first, and a refusal is said in a message box. That box ends a spin or a tab, so Roll stays at 2 and nothing is analysed. The "Dynamic" box takes the focus. The test expects it to leave Dive quietly and to put Dive's text back to "0". After every case the test compares Dive's kept value with `Val(c.dive)`. That only holds while the text a box shows is always its kept value.

The spin arrow is placed in the wrong group. On the real window system, clicking an arrow gives the focus to the panel the arrow stands on, which is `Picture3`. So Dive really is left, just as a click on "Dynamic" leaves it. A message box in the middle of that click is exactly what we want to avoid, because it swallows the click. The side already handling a box that is left (`SpecData_LostFocus` and `HowLeft`) is the right path for the spin arrow too. A refusal found when a box is left is said beside the box, and the box keeps its typed text while the model stays at the value in use. I am making the spin and "Dynamic" rows follow that rule rather than adding a special path for spin arrows. Tabs and scroll bars really take no focus, so they stay as they are.

Because the box can now show text that differs from its kept value, each case needs a separate `kept` column. For spin "25" the text is "25" while `MotionInputs[0]` stays 0. For spin "abc" the text is "abc" with a kept value of 0. Roll now steps to 2.1 on a refused spin, and one analysis runs, which is Roll's. The refused "Dynamic" row shows "25" and keeps 0, with one analysis. The tab and scroll rows keep the same texts and counts, and their kept values are written out to match them.

The message column has to say where a refusal is spoken. I encode that with a " beside" suffix. The test strips the suffix to build the text, expects a message box only when the suffix is absent, and checks that `SpecData[0].Refusal()` equals the text when it is present. When it is absent, `Refusal()` must be empty. The check in `onCalculate` that the boxes "show" the analysed values must now excuse Dive when Dive holds a refusal, because its text is then deliberately not the value in use. Roll must still match.

For focus, a spin gesture should always end with `Picture3` active. The older assertion, that Dive keeps the focus and `SuppressRangeCheck` is 0, only applies to refusals said in a box. The test already skipped the "dynamic" rows there, and it should now also skip the spin rows.

Outside this test, other code has to follow. `SpecData_GotFocus` must not reset `EditOldText` to a refused text. When a box keeps a refusal, the value in use is the right "old" text. The cell editor should not be hidden while it holds its own refusal. Return in a box must still ask for the entry, so it is said in a box. The keys-between-boxes and Qt lost-input tests need matching updates, including finding the visible refusal label in the window.